The sources and tests follow no single layout. Some lines run far past the width the rest of the code keeps to. Some functions put the opening brace on its own line and others do not. Some files write `T& x` and others `T &x`. Switch cases sometimes share a line with their return. This makes reviews noisy and merges conflict over whitespace. I want the whole project brought to one consistent, machine-enforceable formatting style, so that formatting stops being a matter of taste. Nothing the code does should change, and no test expectation should change.

Right now the recipient-window test file has many lines that go past the width used elsewhere. Examples are the braced `vl::Alert` initialiser that packs six arguments onto two long lines, the `driver.onWindow("Recipients", ...)` script list, the `EXPECT_NE(p.find(...), std::string::npos) << p;` check, one row of the malformed-nib case table, and the `Recorder::widgetChanged` override squeezed onto a single line. Other files show the wider problem. The widget source writes `case WidgetKind::button: return "button";` on one line and defines `intValue` and `runModal` as one-line bodies. The control tests use Allman braces on `TEST_F` and attach the `&` to the type. None of this is wrong, but each file shows whatever its author preferred.

The cause is simply that no formatter runs over the tree, so nothing enforces a style. I could fix the long lines in this one file by hand, but that only moves the inconsistency around. The next person to touch the widget code or the bundle tests would pick their own wrapping. The sensible fix is to settle one formatter configuration and apply it to everything in a single pass. That way the change is purely mechanical and later diffs stay clean. The settings I choose have to match what the result looks like. The rules are: a fixed column limit, attached braces on functions and tests, `&` and `*` bound to the name, case labels on their own line with the body indented beneath, and short function bodies expanded onto several lines instead of kept inline.

I need to check the cases where wrapping could alter meaning or readability. Long string literals in the expectations, such as the disabled-widget message and the "open panel \"Import\" cannot choose" text, must not be split. The formatter should break around them, even if a line then stays a little long. The `<< p` and `<< "message"` stream tails move to a continuation line, which is harmless. The parenthesised `std::vector<...>{...}` arguments to `EXPECT_EQ` must keep their extra parentheses, because the macro needs them to hide the commas. Reflowing only moves them. The `Alert` initialiser gets one argument per line, and its nested button list stays a single braced element. In the nib case table, a row whose string is too long wraps its second member onto the next line, and that does not touch the data.

No behaviour changes anywhere. The `WidgetKindName` switch still returns the same names with the same `"?"` fallback. `isItemSelectable` and `selectedItem` keep their exact conditions and only break across lines. The `Window` constructor's initialiser list moves to its own line. Comments such as "a check box holds 0 or 1" stay as trailing comments.

What else has to change is everything the formatter reaches: the bundle and strings-table tests, the widget and window sources, the concrete-control tests, and probably other files I have not gone through yet. All of them should be reformatted in the same pass rather than piecemeal. Build or contribution notes may also need a line on running the formatter. A check step that rejects unformatted code would probably help keep it that way, but that is a separate decision.

As for testing, there is nothing new to pin down, because the point is that behaviour does not move. The existing suite should pass unchanged against the reformatted code. That includes the modal-result checks, the problem-report substrings, the alert records and the observer's change sequence. A useful extra check is that a second formatter run over the result produces no further changes. That shows the configuration is stable and that the hand-written layout no longer disagrees with it.